vexplot has no help or version output, and `-h`, `--help`, `-v` and `--version` do nothing useful. Starting the window without a display makes the Qt toolkit abort with a core dump instead of printing something a user can act on. Wanted: `vexplot --help` and `vexplot --version` print their text and exit, even without a display. A window start with no display, or a failed display connection, should end with one clear German line and exit status 1. That line should point to `--export`, `--discuss` or xvfb-run. This matters on servers, in CI and over SSH.

Today `PickCommand` only looks for "--export" and "--discuss" and otherwise returns `ECommand::Window`. `main` then goes straight to `RunApplication`. Each command builds its own Qt application object, and the header says the exit codes are 0, 1 for an unreadable file, and 2 for wrong arguments. With no DISPLAY, the QGuiApplication constructor fails inside the platform plugin and calls qFatal, which aborts. Help and version go into `PickCommand` as new `ECommand` values and are checked before anything touches Qt. Help wins over version wherever it appears, and both win over export and discuss. That way `vexplot --export --help` shows help rather than trying to export. Their printers return 1 when fflush or ferror reports a failed write, for example a closed pipe.

For the window, I check first and cheaply. If DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or a `-platform` argument names something, I let Qt try; otherwise I print the no-display message. I pass environment lookup in as a function pointer so tests can feed a fake environment. A name alone does not prove the display is reachable, so `GuardWindowSystemStart` installs a message handler. While `platformName()` is still empty, it collects qt.qpa remarks and turns a fatal message into a German line followed by `_Exit(1)`. Remarks after a successful start are forwarded normally. Tests should pin down the precedence in `PickCommand` and the `WindowSystemNamed` cases: an empty variable counts as unset, and `-platform` alone is enough. The header comment on exit status needs updating as well.